When a road in EveryRoadReachesTheDesktopOrItsCommand fails, the index printed with the failure often points at the wrong road. That makes the culprit hard to find. Each failure message should name the position of the road that actually failed in the roads table.

The loop walks roads with a range-for and keeps a separate counter, road, which it increments only inside the streamed failure message of EXPECT_EQ. gtest evaluates that streamed expression only when the assertion fails. So a passing road never advances the counter, and the number printed is really the count of earlier failures, not the road's position. If only the fifth road fails, the message says 0. The counter only matches the position when every earlier road has also failed.

I'll make road the loop variable itself, index into roads[road], and bind click, folder and args through a structured binding on that element. The message then streams road with no side effect. The loop body stays the same, with the click, the rec.Wait() and the comparison string. The int cast on roads.size() avoids a signed/unsigned comparison warning. I could instead increment at the end of the range-for body, but then the counter sits apart from the loop and is easy to break again later. Nothing else needs to change.